The array type can gather rows into place, where source row rows[j] goes to consecutive target rows. It has no way to do the inverse: scatter consecutive source rows to chosen target rows. A sort that already knows where each source row belongs has to work around this, and the row-form sort entries are meant to be checked against a stable sort the same way the index forms are. What is wanted is a whole-row scatter into a DLL-owned array. It should copy each row's texts into the array's own storage, leave any columns past the copied width untouched, and fail as the gather does. The cost should stay close to a plain copy.

Today CXlOper::CopyRowsIn walks the target rows in order and reads source rows through rowAt(j), prefetching the text of a row ahead. For each row it sums the text units with TextUnitsOf. It then reserves one run of the array's text storage with AllocArrayText(base, units - 1), but only when units is non-zero, and hands the row to CopyPlainCells. A scatter needs exactly that per-row work with the direction reversed. So I will lift those lines into a small helper, CopyPlainRow, and have CopyRowsIn call it unchanged. The new CopyRowsTo then reads the source in its own order, from + i * stride, and writes to base + at[i] * width. This lays the texts down in source order, which is what makes a permutation cheap.

Validation matches the gather. An empty `at` or non-positive cols does nothing. Otherwise the array must be multi and Dll-owned, cols must be no wider than its columns, and every index must lie in [0, rows). If not, it throws CXlOutOfRangeException with "Array index out of range". Nested arrays in the source should still throw CXlBadOperTypeException, probably from CopyPlainCells. Because writes land at arbitrary rows, the thing to prefetch is the destination row kAhead = 16 entries on, for writing. I am not prefetching source text here.

The test should pin several things. It scatters three rows, holding text, a number, empty text, nil and text, into rows 2, 0, 1 of a 3×3 array whose third column holds "kept". It then frees the source to prove the texts are owned by the array, checks every cell, and checks that "kept" survives. It also checks that an index past the end throws, that a width of 4 throws, and that a nested array cell throws the bad-type exception. Sorting code and its property test will use this separately.